The test sandbox only stops on SIGTERM or SIGINT. A starter that cannot signal it, such as a Windows program running under Wine, leaves it running for good. If the starter crashes, the sandbox is orphaned. The sandbox should end, exiting with code 0 and its request log closed, once its starter lets go of a file lock or dies. That must hold even in the middle of a request.

Today the POSIX side only has exit_on_termination_signal. It blocks the termination signals, waits for one on a detached thread, runs before_exit and calls _Exit(0). Nothing ties the sandbox's life to the process that started it. I want a lease: the starter holds an fcntl write lock on the file's first byte. Such a lock dies with its holder and is not inherited by a child. The sandbox opens the file read-only and polls F_GETLK with a write-lock probe. When the probe comes back F_UNLCK, nobody holds the lock, so it runs before_exit and exits 0. A failed open or a failed fcntl also ends it at once. Blocking on F_SETLKW would need write access and would take the lock itself. Polling every 50 ms keeps shutdown prompt and is cheap.

run must install this watcher before the --drop branch, so dropping mode also honours it. The options need --lease-file, and the usage text should describe it. The test harness should take the lock before spawning. A test should check three things: the sandbox survives while the lock is held during a hung request, and exits 0 within a second of the close; an unheld lease file ends it; a missing lease file ends it.